The Win32 volume queries (volume path name, disk space, volume information and drive type) pass the caller's UTF-8 path straight to the system. If that path holds an embedded NUL character, Windows reads only the part before it, so the query answers for a different, shorter path than the one the caller gave. Such paths should be refused with an invalid-name error instead of being quietly cut short. This should match what the file system backend and the fakes do, so that callers and tests see the same result everywhere.

Each Win32Volumes method converts its std::string_view argument with to_wide and hands the resulting c_str() to GetVolumePathNameW, GetDiskFreeSpaceExW-style calls, GetVolumeInformationW or GetDriveTypeW. A string_view can hold a '\0' in the middle, and the wide string keeps it. But the API stops reading at the first NUL, so "C:\data\0junk" is treated as "C:\data". The caller gets an answer about a path it never named, with no sign that anything is off.

I am adding a small has_nul check in the anonymous namespace and testing for it at the top of each method, before any conversion or buffer work. The file system backend uses the same local helper and the same error, so I am following that pattern rather than changing to_wide itself. to_wide has other callers, and a conversion function is the wrong place to decide on an error code. For the three SysResult methods I return ERROR_INVALID_NAME, which is what the interface comment now promises. drive_type returns a bare uint32 drive kind and has no error channel, so I return DRIVE_NO_ROOT_DIR there. That is the value the system already gives for a root that doesn't resolve, so callers should already handle it. A NUL at the very start or end of the text counts too, since any NUL would truncate the path. An empty path contains no NUL and goes to the system unchanged.

The fake volumes also need to refuse NUL paths so tests line up with this backend. In the fake, volume_path_name gives invalid_name and disk_space falls through to path_not_found. A test should pass a path with an embedded NUL to each of the four methods. It should expect invalid_name from the SysResult methods and DRIVE_NO_ROOT_DIR from drive_type, even when the prefix before the NUL is a real volume root.